The hostile-file fixture leaves things behind after its tests. It registers the program's objects as start-up does, but it only keeps the object creators for later restoration. The block owners (such as the "DATABASE" block) and the data-source hooks that the same registration installs stay in place after the fixture ends. The fixture also forces the display to 24 bits per pixel and never sets it back. Tests that run later therefore see a different world depending on test order. The fixture should put back everything it changes, and a test should prove that it does.

Right now the fixture's SetUp sets the display depth to 24, initialises colours and barcode tables, and then calls `registrations.keep(vlm::services::objectCreators)` before `vlm::registerProgramObjects()`. The registration does more than add object creators. The huge-database-pictures test in the hostile-files suite also keeps `dataSourceHooks` and `documentBlockOwners` before calling it. So the registration probably touches all three, and this fixture restores only one. Nothing restores the bit depth either. Any later test that checks block owners or expects a data-source hook to be absent, or that depends on the default depth, behaves differently when it runs after this one.

I could add the two missing `keep` calls here. The same pattern is copied into the main-window menus fixture, the printing fixture, the barcode-object fixture, vlmrender's hostile-files case and others, though, and not every copy keeps the same subset. The next service that the registration gains would need every one of them updated again. I would rather have one test-support entry point that keeps whatever the registration changes and then registers, and call it with the fixture's `FakeServices`. That means swapping the include for a test-support header, and probably leaving the barcode one for production start-up. Then every fixture listed above switches to that call and drops its own hand-picked `keep`s.

For the depth, I capture `vlm::Display::bitsPerPixel()` in a member initialised at construction, before SetUp changes it, and restore it in a `TearDown` override. That covers a run that started at any depth, not just the default. `FakeServices` restores its kept services when it is destroyed, and that is probably after TearDown, so the two undo steps do not interfere.

The test should run the fixture's own SetUp and TearDown outside gtest's fixture machinery. A small `Probe` subclass with an empty `TestBody` can do that. Before running the probe, the test records the current block owners and whether a `makeDataSource` hook exists, then sets the depth to 16 so that the fixture's 24 is visibly different. Inside, it checks that "DATABASE" has an owner, which shows the registration really happened. Once the probe is destroyed, the test expects the owners and the hook presence to match the recorded values and the depth to be 16 again. Finally it puts back the depth it found.